The quotation book window has no way to find quotations that are about to expire, and its table cannot be reordered by clicking a column. When it can be, numeric columns such as quantity must sort as numbers, not as text where "10" lands before "9". I want an "即将过期" choice in the status filter that shows quotations whose validity ends within the coming week. I want every column sortable, with newest-first kept as the order until a column is chosen. The separate void button is being dropped from the window, so the window now shows one fewer button.

Right now the book window's table keeps rows in one fixed order, newest first, and the status filter (bookStatusFilter) offers the recorded statuses, including "作废". One existing test voids revision r2 through a voidQuotation push button. It checks the reason prompt, the "作废：客户取消" status and the filter result. The window also has a count check that expects at least 9 QPushButtons on screen at twice the scale. Both tests follow the window's current button set.

Two needs drive the work. Staff have no way to see which sent quotations will lapse soon, so they cannot chase them in time. Each kept quotation is given a validity window from the "book/validDays" setting. From that and the keep date, the window can work out whether expiry falls within the next seven days. This is a derived state, not a stored status, so the filter needs a pseudo-entry, "即将过期", that selects on the computed expiry and not on the last status text. The second need is sorting. Turning on header sorting in the QTableWidget is the obvious route, but with plain text items the quantity column sorts lexically. The fix is to give numeric cells a numeric sort value, probably through the item's data role or a small item subclass that compares numbers. That beats padding the text or sorting the model by hand, because the display text stays unchanged. Dates and revision numbers should get the same treatment so that they sort by value too.

On the void path: the separate voidQuotation button goes away, which is why the screen-fit test's minimum drops from 9 to 8. I am removing the void steps from the every-action test along with it. The remaining assertions in that test, such as the "已成交" mark leaving r1 at "已发送", stay as they are. Whether voiding stays reachable some other way needs a look in the window code before I delete the button. I will not assert it in this test.

Edge cases. Enabling sorting while rows are being filled scrambles insertion, so I turn sorting off during population and back on afterwards. The initial newest-first order must survive until the user picks a column, which means sorting should not apply itself on load. Something at exactly seven days, or already past expiry, needs a clear rule. Expired quotations should probably not count as "about to expire". Quotations already closed or voided probably should not appear there either. The filter and the sort have to work together, so changing the filter must not reset a chosen sort in a surprising way.

I am placing the new test in its own anonymous namespace after the DPI test. It keeps one board with validDays 5 and quantity 9, then another with validDays 30 and quantity 10, so the two differ in both expiry and numeric sort. The test checks that column 4 first shows later.zip above soon.zip, which pins the default newest-first order. It then sorts column 7 ascending and expects 9 then 10, the case text sorting gets wrong, and sorts descending and expects 10 then 9. Finally it picks "即将过期" and expects column 0 to hold only the first quotation's number.

The settings have to be synced before each keep so the validity value is read. The fixture probably resets QSettings between tests, but I should confirm that so validDays does not leak into other tests.